The four bright highlight lines on the Obsidian Sun Box horns exist only as offset arithmetic buried in the draw routine. Their endpoints should be stated plainly as shared design data next to the horn geometry, so the picture code and tests can check that each line stays inside its horn.

Today DrawObsidianSunBoxHornHighlights loops over the two horns in SUN_BOX_HORN, flips a direction sign per horn, and nudges each horn point by small constants to get two lines per horn. It works, but the real endpoints never appear anywhere. Nothing can easily confirm that the highlights sit inside the grey horn shapes that SunBoxHorns fills. I'll work the offsets out once and record the four results as literal (x1, y1, x2, y2) rows beside SUN_BOX_HORN, with a comment that there are two per horn, each inside its horn. The draw function then just walks that table with the same 0.6 width and {255, 236, 200, 220} colour. The values must come out exactly equal to the current arithmetic, so the rendered image does not change. I mirror the right horn's x offsets, not copy them.

While I'm in the horn code, SunBoxHorns takes an outline colour it only silences with a void cast. I'll drop that parameter and update the PicLocked11 call. A test should pin down that each highlight row equals the old computed endpoints. It should also check that both endpoints of every line fall within the triangles of its own horn.